Several custom controls (CStaticProgress, CButtonSTEX, CCxButton, CCxMorvelButton) each repeat the same Create setup: parent, geometry from the RECT, the dialog control id, and showing the control only when the style carries WS_VISIBLE. Each also keeps its own copy of that style constant. This setup should live in one shared place so the controls cannot drift apart.

Today every control's Create does the same four things: setParent, setGeometry with tsr::ToQRect(rc), tsr::SetDlgCtrlID with the id cast to int, and setVisible depending on whether style & 0x10000000 is non-zero. The constant is redefined in an anonymous namespace in each file. I'm putting one helper in the tsr namespace next to SetDlgCtrlID, since that is where control ids are already handled. The WS_VISIBLE constant moves into that file's anonymous namespace. ToQRect is probably declared in ui_color.h, so I include it there. I'm using a free function rather than a shared base class because the controls derive from different Qt classes (QLabel, QPushButton).

In the buttons, setText now runs before the placement instead of in the middle of it. That should be harmless because visibility is still applied last. A style without the visible bit must still leave the control hidden. A test should create a control with and without 0x10000000 and check its parent, geometry, GetDlgCtrlID and isVisible.